Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from a prefix, the process id and the test name, wipes it, creates it and removes it again afterwards. The same few lines are copied into the WB config files tests, the record file tests, the settings file disk tests and the file I/O tests. We want one shared way for a test to get a private, fresh folder that is cleaned up automatically, so the copies stop drifting apart.

In this fixture, SetUp builds folder_ as an fs::path from temp_directory_path, a "varkel_wbfiles_" prefix, getpid() and the current test name. It then removes and recreates that folder, and TearDown removes it again. The other disk-test fixtures do the same with their own prefixes. Some of them also restore owner permissions in TearDown before removing, because a test may leave the folder read-only. I'm pulling this into a TestFolder helper in support/test_folder.h. Making it a member means creation and cleanup follow the fixture's lifetime and need no SetUp or TearDown code. It exposes Path() and File(name) as strings, since most call sites already want strings. This fixture's SetUp keeps only ResetSharedState and SetStartupConstants. Its TearDown goes away, and Path(name) becomes folder_.File(name).

What else has to change is every place that used folder_ as an fs::path. In FailedWriteLeavesTheOldFile, that means the argument to WriteWithoutFolderRights and the directory_iterator count. Both now take folder_.Path(). The parameter type of WriteWithoutFolderRights in this file still needs a look, to be sure it accepts a string or a path built from one. Fixtures that make the folder read-only keep a TearDown that only restores owner_all. Removing the folder is left to the helper, which probably runs after TearDown when the member is destroyed. The existing tests, especially the one-regular-file counts, should pass unchanged and show that the folder starts empty for each test.